The unit simulator can put a second unit on the line with --also-address, but only as a copy of the first unit's model and only at a different address. That means the tests cannot stage the cases the application has to handle: two units answering at the same address, as a collision during a scan or an axis define; or a unit of another kind sharing the line, so that a read-back could pick up the wrong unit's values. The simulator should accept the first unit's own address for the second unit. It should also let the second unit be a different model. The usage text needs to say how both units behave.

Today the option parsing accepts --also-address only when it is a number from 0 to 99 that differs from the first unit's address. Otherwise it fails with "the second address must be 0 to 99 and not the first". The second unit always takes the first unit's model. The options struct has alsoAddress but no field for a model. So the two situations the new application tests depend on cannot be set up. One is a KTRA30 and a VELD50 both answering "$" at 3, which find should report as a collision with no model. The other is a VELD50 at 0 beside a KTRA20 at 3, where a read-back sent to 0 would show the other unit's values.

I will loosen the address check to the 0–99 range and no longer reject the first unit's address. I will add an --also-model option, stored in a new alsoModel byte array in the options struct, where an empty value means the first unit's model. The value is checked against knownModels(), as the main model probably is, and an unknown one fails with "unknown model". A separate option is better than encoding the model into --also-address, because that keeps both options simple and leaves the existing option working unchanged. The help text for --also-address still says "of the same model, revision and mode", so it probably wants a look as well.

The behaviour also has to be written down in the header usage text. When both units share an address, both answer every line, and the first one answers first. The part of the simulator that writes the answers has to carry this out. It probably lives in the unit logic elsewhere, and it needs a look to make sure it answers in that order and uses the second model's id and parameter set. The tests should pin down these cases: find reporting address 3 as a collision in both JSON and text; axis define showing "more than one unit answers" and sending no "@~"; and a read at axis 3 that never sends a read-back to 0.